Answers to the page's messages are built in a script context the shell makes itself and never releases. They should be built in WebKit's own script context without the shell holding it. The answers must still reach the page after WebKit drops and remakes that context, and without crashes.

Right now AppImpl keeps answer_context_, a JSCContext the shell makes at the first message and never frees. Every answer is built in it as JSON text. The comment explains why: WebKit reads answers through script contexts of its own, and tearing down an engine whose values another engine has read is what crashed. That leaks a context for the life of the app, and values still cross engines. I want to build each answer in WebKit's own context and only remember which one it is, never hold a reference to it. So AppImpl gets a shared_ptr to a SharedScriptContext that records the context it last saw, and I hand that pointer to each PendingReply along with a weak ref to the view.

The tricky case is when WebKit has dropped its context, for example during a long file-chooser pick. Then the answer has to wait. I evaluate a trivial value in a separate world, "ostrel-answers", so page script can't interfere. The context of the returned value becomes the one SharedScriptContext records, and the text is returned in it. If the evaluation fails, the reply returns an error message. Either way the reply gets unreffed exactly once. Tests should pin down two things: an answer sent after a long idle still arrives, and a view destroyed while an answer is pending doesn't crash.